The run command says nothing about whether the model conserves carbon, nitrogen and water. A run can leak or create mass unnoticed. Users want the end of a run to report each element's balance closure, to set how much error is tolerated per element, and to be able to make a broken balance fail the run, for example in scripts and CI.

Today the run command's header declares RunArgs with the run and output options plus quiet, ApplyRunArgs to turn them into a RunSpec, and ExecuteRun to run and report. Nothing in it touches a mass balance. The run itself now probably keeps a BalanceReport, and RunResult carries it as an optional that is empty when balancing was off or the run failed before it started. The run also calls BalanceWarning on its feedback when an element goes beyond its tolerance. So the command only has to read the tolerances from the command line and finish the report. I add to RunArgs a list of strings for --balance-tolerance, each either "R" for all elements or "C=R", "N=R", "W=R", along with a strictBalance flag.

I keep the end of the report in a separate ReportBalance function, which takes the optional report, quiet, strict and the error stream and returns the exit status. That way a test can drive it without a whole run. ReportBalance prints the closure lines unless quiet, and the error only when strict. It returns kExitFailed when strict and an element went beyond its tolerance, otherwise kExitOk, which also covers an empty report. Tests should check how the tolerance text is parsed: element names in any case, negative values, text that is not a number, and later entries overriding earlier ones. They should also check the default tolerances and the strict exit status.